When a skinned message box is dragged to a monitor with a different DPI, it keeps the size and layout it was given at its first DPI. Windows sends a DPI-change notice with a suggested rectangle, but the box does not respond: its window, controls and their positions stay at the old scale. The box should rescale to the new screen and its buttons should keep working afterwards. Today it looks wrong on mixed-DPI setups.

Right now the dialog window behind the message box gets its size from the layer's Width, Height, MinWidth and MinHeight, and it uses those numbers as pixels at creation, in WM_WINDOWPOSCHANGING and in WM_GETMINMAXINFO. There is no case for WM_DPICHANGED (0x02E0), so moving the box to another screen changes nothing. The layer numbers are probably already scaled once, at load, for the DPI current then. So the layout cannot simply run again at a new scale without loading the whole layer again.

My plan is to keep layer numbers in 96-DPI units and scale them with LayoutPixels wherever they are used. The window handler can then call SetLayoutDpi with the new DPI, take the suggested rectangle with SetWindowPos, and lay out again from the client rect. It should lay out again even if the size did not change. Loading the layer again on every DPI change would also work, but it would throw away view state such as checked items and any object already handed out, so I am not doing that. Fonts and the layer layout tests need the same one-load, many-DPI treatment.

The message box test should clear the style pool, run a box, and send WM_DPICHANGED with 192 and a rectangle twice as large. It should check that the window width doubles and that the OK button's (id 101) rect doubles on every edge. Then it clicks OK and expects result 1, which shows the buttons still answer. At the end it resets the layout DPI to 96 so later tests are not affected.